The launcher bar hard-codes its own copy of the configuration file's format: the PARAMETRES switches, the BOUTONn section names, the TEXTE/LIEN/COULEURTEXTE/COMMENTAIRE keys, their defaults, the number of buttons, and link prefixes such as LECTEUR_MP3 and DEFINIR_ALARME. The MP3 folder player builds its own copies too. These copies can drift from the shared config reader and from each other. The bar and its neighbours should get the file's layout and link formats from one shared description, and behave exactly as they do today.

Right now BarController declares its own kButtonCount of 19 and button ids 1000 to 1018, and keeps five loose booleans. quitButtonShown_ defaults to true and the rest to false. StartUp points the settings store at the path, then reads BOUTONQUITTER, SON and TOOLTIPS from PARAMETRES with literal defaults. It then loops over RecordName(index) sections and fills each slot from literal keys with "RIEN", "" and "NOIR" as defaults. AlarmTimeOfLink parses "DEFINIR_ALARME?HH:MM" in BarController itself. Mp3FolderPlayer repeats the pattern with "LECTEUR_MP3?", "BOUTON" plus buttonId_ - 999, and a raw rfind prefix test. The shared config code already knows this format, and ReadLauncherConfig exists there. So the same knowledge lives in at least three places.

I'll make the bar take its counts and ids from config::kButtonCount, kFirstButtonId and kLastButtonId. It will replace the five booleans with a single LauncherSettings switches_, and fill switches_ and slots_ from one ReadLauncherConfig(settings_, configPath_, kHideKeyword) call. The reader then owns setting the path, the defaults and the hide-keyword lookup. That call shape also serves the benchmark, which today calls ReadLauncherConfig and FindButtonWithLink separately. Alarm parsing moves to LinkFormats::AlarmTime, and AlarmTimeOfLink goes away. I'd rather not keep thin wrappers in the bar, because that keeps a second spelling of the format alive. The public accessors such as SoundOn and QuitButtonShown keep their names and just read switches_.

The risky part is defaults. The shared reader has to treat anything other than "NON" as on, default BOUTONQUITTER to shown, and default the button fields to "RIEN", "" and "NOIR". I still need to check that against ConfigFile. AutoHideOn and ClockOn now come from switches_, so how the reader sets them also needs a look. In the player, ButtonSection(buttonId_ - kFirstButtonId + 1) has to name the same section as the old buttonId_ - 999. The "only while still the jukebox" rule must keep its meaning through !IsMp3Link. The benchmark should use the named keys too.

Tests should pin down a few things. An alarm link gives exactly its five time characters, and any other link gives an empty string, so no caption change. An empty file gives the quit button shown and the other switches off. Each button's label, link, colour and comment come back from the right section. The MP3 write-back leaves a non-MP3 link untouched.